The fit program tests take too long and repeat work that cheaper tests already do. The stopped-search test runs four long searches when two would do: the crash variants only check that a half-written row is dealt with on resume, and the search's own resume test covers that. The test of same-named records at two stations is another slow end-to-end run. The file also has two helpers for replacing text, and one of them throws when its text is missing instead of failing readably. The suite should be faster and simpler and still cover the same behaviour.

The file has two helpers that do the same job. `replaced` near the top calls `text.replace(text.find(from), ...)` with no check, so if `from` is missing, `find` returns npos and `replace` throws. The test then aborts with an exception instead of saying which piece of text was missing. `edited`, defined further down, returns "(from not found)" in that case, so the failure reads well in a comparison. I will keep one helper: the checked one, under the name `edited`, moved above the `Fit` fixture so the fixture's setup and the global-search shard test can use it. Keeping `replaced` and making it check too would leave two names for the same thing.

`AStoppedSearchResumedLeavesOneUninterruptedRunsFolder` runs four cases: grid and crs, each stopped by SIGINT or SIGTERM, two of them with a `crash` flag. For those two, after the stop the test overwrites models.csv with the kept rows plus half of the next row from the uninterrupted run. Each case is a full search, stopped and then resumed through the program, so the crash cases double the cost. Recovery from a half row is a property of the search's resume code, and its own resume test checks that. The program-level test only needs to show what the program adds: the signal is handled, a prefix of the rows is kept, shard.json says `"complete": false`, there is no summary.txt, the program says how to go on, and `--resume` prints "going on after the N models" and leaves the folder of one uninterrupted run.

So the case struct loses its `crash` field and the list becomes grid with SIGINT and crs with SIGTERM. That still covers both methods and both signals, each once. The folder name drops the "_crash" suffix, and the two surviving names, grid_int and crs_term, are the same as before. The block that wrote the half row goes. I need to check that `one` is still used after that, probably in the final comparison with the resumed models.csv; if not, it should go too. The comment above the test must stop promising a crash and should say where the half-row case is tested.

`RecordsOfOneNameAtTwoStationsKeepACopyEach` builds two stations deep inside a folder with a 90-character name, so the paths do not fit the 80 columns of a parameter-file line. It then runs a whole search and inspects best/: params.txt and params_2.txt, the copied target and element records, the per-record transcripts. This is about how best/ names and copies files, which a library test of that step can probably check without running egfsim. I want to confirm that such a test exists before dropping this one. It was also the only other user of `edited` below the merge tests, so once it is gone nothing else in the file needs the old position.

The other program tests are being trimmed in the same way: the Slurm recipe test drops its GNU parallel twin, the K-NET study test stops running egfsim, and the page test moves its golden-file handling into a shared helper. This file should follow the same rule: the program tests keep what only the program can show, and the libraries test their own behaviour.

Afterwards, the stopped-search test should still require a non-zero stop status with "stopped by" text, a kept prefix shorter than a full run, the incomplete shard.json, no summary, and a resume that reports the right count and matches the uninterrupted files. The fixture and the crs shard test should still produce the same configs, now through `edited`.